The words for a class outcome and for a link's answer ("set", "table not found", "failed", "nothing done" and so on) live as static helpers on the report class. The explanation code needs the same words, so it has to include the report header just to turn an outcome or an answer into text. That ties explanation output to the reporter for no real reason. The wording should belong with the outcome and link data it describes, so any code holding that data can phrase it the same way. The text and JSON output must not change.

Today Reporter::outcomeText maps each Outcome value to its phrase, with NothingDone and any value not listed falling through to "nothing done". Reporter::linkOutcomeText turns a link's integer answer into "set" when it is above zero, "failed" when below, and "nothing done" at zero. The reporter uses the link helper in writeTable and writeJson. The explanation code calls both helpers: answerText uses the outcome helper, and the link lines in explanationText and explanationJson use the link helper. Neither helper uses Reporter state. They are static only because they happened to be written in the reporter.

I will move the link wording onto LinkEntry as a const member outcome(), so a link describes itself. The outcome mapping becomes an inline free function outcomeText beside the Outcome enum. A member would fit there too, but an enum class cannot have members, so a free inline function next to it is the natural place. Moving them into a shared utility header would also work, but it would separate the words from the types they describe. Once the code moves, the explanation code no longer needs the report include, and I drop it. Reporter::outcomeOf stays on Reporter and now calls the free outcomeText. The static declarations come out of the class.

The phrases and branch order must stay exactly as they are, including the zero and negative answer cases and the fallback after the switch. The JSON "answer" field still prints the raw integer. Tests should pin the three link phrases at answer 1, 0 and -1, every Outcome phrase, and the " (duplicate)" suffix. Byte-for-byte comparisons of the table, JSON report and explanation output should show no difference. Any other caller of the old Reporter names still needs a look, or it will fail to build.